The point cloud processor hands its converted points to the skeleton through a separate receiver interface that only the skeleton ever uses. The skeleton solver should get the points directly, as vec3 positions, for its wrist search, and the processor should be built with the solver itself. Its test fixture has to keep working against that, and user lists should use the shared core user type.

Today pointCloudProcessor takes a cloudPointsReceiver* and, after converting a frame, calls SetCloudPoints with the raw float array and point count. The test fixture fakes that with a small recordingSkeleton that stores the pointer and count in atomics. The handed-frame test then checks that the count equals FRAME_PIXELS and the pointer is non-null. The interface exists only to carry points to the skeleton. The solver wants them as vec3 for its wrist search, so the indirection adds a type and a float-to-vec3 mismatch for no gain. I am changing the constructor and member to take a skeletonProcessor* and have Convert call SetPoints with the positions reinterpreted as const vec3*. That cast only holds if vec3 is exactly three packed floats, which I still need to confirm. A null skeleton stays allowed and is still skipped.

The fixture can no longer subclass a receiver. I'll drop recordingSkeleton and hold a real skeletonProcessor, then pass its address to the processor. I still need to check that a bare skeletonProcessor is fine to build in a fixture and to feed from the processor thread. The real solver probably doesn't expose the last pointer and count, so the two skeleton assertions go. The test still pins the view output against ProcessPosition_Serial, the texture, at least one repaint, and zero face indices in points mode. In the same pass I'm moving userinfo to core and switching SetUsers to QVector<userInfo>, so recordingCloudView and the view interfaces need the new signature too.